An edit rule on a design column may remove sibling rows above the edited item, either before the value is recorded or afterwards. When that happens, the edit should still land on the item the user edited, even though that item has moved up. The change should be announced on that item's cell, and a follow-up write made by the rule should reach the same item. The whole cascade must still undo as one step, back to the exact earlier design, and redo cleanly. Today a rule that shifts rows this way cannot be trusted to keep the edit on the right row.

The edit frame passes a MainDTEdit to each rule. The rule sees the item being edited and the cell being written, and the after-rules read edit.item again to reach neighbouring columns. If the frame holds on to that position by row number, or as a plain QModelIndex, then any row removed above it by a beforeRecording rule makes the position stale. The value would then be recorded on whatever row now sits there, or on no row at all. The same goes for an afterRecording rule that removes rows before it writes a sibling column. The dataChanged announcement for the edited cell would also point at the old row. My guess is that the item and cell inside the edit, and whatever the frame uses to record and announce, have to follow row moves, probably as persistent indexes. Re-deriving the position after each rule runs would be a weaker fix, because a rule can move rows at any point.

The test I want adds two more output variables under the station and edits column 34 of the third one. It registers, for the OutputVariable class only, a rule that removes row 0 of the parent once before recording and once after, then writes true to column 36 through edit.item. Afterwards the station has one row, the third variable sits at row 0 with 8 in column 34 and true in column 36, and the second variable's index is no longer valid. The last dataChanged must point at the third variable's column 34, which pins the ordering: the edit is announced after the rules have run, and on its current row.

Undo must bring back dumpDesign exactly as it was before, with both removals reversed in order. Redo must put 8 back at row 0. Since redo recreates items, the check after redo takes a fresh index and does not reuse the old one.